Every save to a server station asks whether a table exists, once per registered key. Each time, that query is prepared anew, which costs extra round trips to the server on every save. The existence check should stay correct but stop paying that cost on each call.

Today ServerHasTable builds a fresh QSqlQuery on the connection and prepares "SELECT to_regclass(?) IS NOT NULL". It binds the lowercased table name, executes, and reads the boolean. Saves call it for each registered key. With PostgreSQL, a prepare followed by an exec probably means a parse round trip before the execute, so the cost grows with the number of keys on every save. The statement text never changes, so it makes sense to prepare it once and keep it on the connection. I will use PreparedQuery from db/Connection.h for that. I won't add a cache of table names, because a table created later would not be seen. The statement itself is cheap. What costs is the repeated preparing.

The error path stays the same. A failed exec, or no row back, returns DatabaseFailure with the query's lastError and the database. I still need to check how PreparedQuery keys its cache per connection, and that a failed statement does not leave it unusable for the next call. A test should call ServerHasTable twice on the same connection, once for a table that exists and once for one that does not. It should confirm both answers are right and that mixed-case names are still lowercased.